When the page cleaner drops a harmful attribute, whatever followed it can end up glued to the value before it. If that next part starts with something other than the attribute name, such as a slash, no blank is put back. A browser then reads the markup differently, and an `onclick` that was hidden inside another value can turn back into a live attribute. Whatever follows a dropped attribute should always stay separate from the value before it and from the tag's name.

`writeTag` rebuilds the tag from its kept attributes. After a dropped one, it adds a blank only when the next attribute's `begin` equals its `nameBegin`. When the attribute is preceded by a slash, as in `/x=\t/onclick=alert(1)`, `begin` probably sits on the slash. So no blank is added, and `title=a` runs straight into `/x=`. The unquoted value then swallows `/x=`, and what comes after the tab reads as a fresh `onclick`. The leftover text after the last attribute, from `at` to `tag.end`, is appended with no check at all. That has the same problem, and can also join the tag's name when every attribute was dropped.

I want one rule for both places. After a drop, add a blank before any non-empty following text unless it already begins with HTML whitespace or `>`. Testing the first byte is simpler than reasoning about `nameBegin`. It covers slashes and stray characters alike, and it never doubles an existing blank. The test should pin the slash case: the output must keep `title=a` followed by a blank and then the rest untouched.